Windows and message boxes that should sit in the middle of the screen sometimes land off-centre, shifted by roughly the width of the window frame. They should be centred by their whole framed size, so that dialogs and warnings appear in the same predictable place every time.

Today `MoveFrameTo` works out a centred position for the outer rectangle, the window size grown by `frame`. Once the native window exists, it passes that position to `QWindow::setFramePosition`. Before that, it calls `move()` and counts on Qt treating it as the frame's position. Both paths make Qt turn a frame position into a client position using the frame margins it holds itself. Those margins may be cached, stale, or not yet known when the window manager has only just framed the window. So the client ends up offset by the gap between Qt's idea of the frame and the real one, which is the `frame` we were given.

Instead, I place the client area directly with `setGeometry`, at the centred position plus `frame.left()` and `frame.top()`, keeping `window.size()`. The window manager keeps the client where it is put and draws the frame around it, so no cached frame size is involved. This also removes the created/not-created branch. With an empty `frame`, the window is simply centred by its own size. A test should check that, for a known frame, `frameGeometry()` ends up centred on the screen. Message box centring, which probably goes through this path, should also be checked again after it settles.